The language-switching code has its own private helper that turns the "#hhf" marker stored in document values back into "\r\n" line breaks. Decoding these line breaks is a concern of the document format, not of the UI language logic. Other code that reads the same document values may need identical decoding. I want a single shared decoding routine that lives with the document-file handling, so the marker and its meaning are defined in one place and cannot drift apart.

Right now the anonymous namespace inside UiLanguage defines decodeLineBreaks, which replaces every "#hhf" with "\r\n". switchTo uses it in three places: for the description read from Title/Content, and for the technical and customer corner captions read from Table/Content1 and Table/Content2. Each result falls back to a default text from Texts when it is empty. The encoding is really part of how the document stores multi-line text, and the encoding side probably lives with the document-file code. Keeping the decoder private here puts the two halves of one convention in different modules.

My plan is to remove the local helper and call a decodeLineBreaks exposed by DocumentFile, and to include documents/DocumentFile.h. I prefer that over keeping a copy here or moving the helper into some UI utility, because the document layer owns the format. The behaviour must stay the same: every "#hhf" becomes "\r\n", and a value with no marker, or an empty value, passes through unchanged so the fallback defaults still apply. I still need to check that DocumentFile declares the function where this file can reach it, and whether other callers decode the marker by hand and should switch to it. A test should check a string with several markers, one with none, and an empty string.